The address box's history warm-up currently runs as soon as the history store opens. It competes with the browser engine's startup for the processor and slows the first page. The warm-up should wait until the first page has loaded or the user begins typing, with a fallback after a while if no page ever arrives. It should run only once.

Right now the VisitedHistory constructor posts one job to its low-priority thread. That job opens the database, calls db.warmUp() and publishes the top pages with generation 0. Reading the most visited pages and the upper pages of the index this early takes processor time away from the engine's start. I want to split the opening from the warm-up. The open stays in the constructor, and the warm-up moves into a public warmUp() on VisitedHistory. It is guarded by a m_warmUpAsked flag, so any extra calls do nothing. That lets several triggers call it without coordinating. Those triggers are the first DocumentComplete of the selected view, connected single-shot in Form_Load; a 3000 ms timer for a page that never comes; and AddressSuggestions::prepare, for typing that starts before either.

Since the warm-up can now run later, it should capture the current m_generation instead of a fixed 0. That way publishTop is not tagged with a stale generation. A test should check that warmUp() posts its work only once, however many times it is called. It should also check that nothing is read before the first trigger, and that the published top list carries the generation current at the time of the call.